The editor's main window still carries a workaround for the old text control, which claimed Ctrl+X, Ctrl+C and Ctrl+A so that the menu's commands never ran. With the editing surface now on the Scintilla engine, that workaround is probably no longer needed and only adds an extra filter on the box. There is also a gap in File > New: Undo can still bring back the previous document's text, possibly in another encoding. After New, Undo should have nothing to restore.

Right now FrmMain installs its event filter on rtfBox as well as on its viewport. In eventFilter it first lets takeFileDrop claim file drops. For ShortcutOverride events on the box, it compares the pressed key combination with the shortcut of every enabled action, and refuses the event when one matches, so the shortcut reaches the menu. That was needed because the previous text control accepted the override for the standard editing keys. The box is now a QsciScintillaBase subclass that does its own key handling, so I want to drop the override logic, the QKeyEvent include and the filter on rtfBox itself. Whether Ctrl+X, Ctrl+C and Ctrl+A still reach the menu's commands depends on how RichTextBox treats ShortcutOverride, and that still needs a look before I rely on it. The filter on the viewport stays, and eventFilter shrinks to taking file drops and otherwise deferring to QMainWindow::eventFilter.

For New, mnuNew_Click writes empty text and resets the format, but the engine keeps every edit on its undo stack. So Undo could bring back the old document, possibly from a file in another encoding, under the new format. After setFormat I clear the box's undo history, before blnChanged is reset. RichTextBox probably needs that method if it lacks one. Tests should pin three things: after New, Undo leaves the document empty; Ctrl+C with a selection runs the menu's Copy exactly once; and files dropped on the viewport are still opened.